The screenshot tool (zentrel_screenshot) captures only the main window, at its normal size and enlarged. The documentation also needs pictures of the data-info window that opens for a result row, and of the About box. Today these have to be taken by hand, so they fall out of step with the program. The tool should write them beside the main picture, with "-info" and "-about" before ".png", in the same run. It should fail if either picture cannot be saved, so the documentation images always match the program as built.

Right now the tool builds the main form against a temporary program folder and grabs its window. It then resizes the window and grabs it again, writing that picture to the path from large_path_for, which puts "-large" before ".png" or tacks "-large.png" onto a path without one. Two more pictures need the same kind of name, so I'll generalise that helper into one that takes the suffix and use it for "-large", "-info" and "-about". A path without ".png" then gets the suffix plus ".png", just as it did before for "-large".

The data-info window is plain. I call form.Show_Row_Info for a row, let the event loop settle, and grab DataInfo().frm. The About box is harder. It is modal and goes through services.modal_windows, so a real modal loop would block the tool until a person closed it. I'll supply my own ModalWindows, the way OkMessageBoxes already takes the place of message boxes. Its show_modal shows the window, settles, saves the grab and closes the window as a user would, so menu_AboutApp_Click returns normally. That runs the real About path, unload handling included, instead of building frm_About by hand. The object records whether the save worked, and main checks that after the click.

I grab both extra windows before the main window is enlarged, so the enlarged picture is still taken last. In the pictures, the link labels on the About box and the direction arrow should show what lies behind them instead of a filled box. The main window should carry its icon. Those fixes belong to the platform and form code. A test, or simply running the tool, should confirm four files named with the right suffixes, and a nonzero exit when any grab fails, including the About grab inside the modal handler.